The fitted game lights currently sit on the brush level, and the map entity writer and the worldspawn keys read them from there. The lights come from the import as a whole, not from the brush conversion, so it is awkward that they only reach the map writer by way of the brush level. The map writer should take them straight from the import result. The written map must stay the same: the same light entities and the same "_minlight", "_ambient" and "_lightmapscale" keys.

Right now MapEntities checks BrushLevel.GameLights. When it is set, it writes each fitted light as a "light" entity with "fade" and "spawnflags" "1" in place of the editor lights, and skips lights whose Source is stray. WorldspawnKeys takes the whole TBrushLevel only to read MinLight, Ambient and LightmapScale from that same pointer. I want the import result to own the light fit, so both functions should take the fit directly. MapEntities gets an optional const TLightFit* GameLights, defaulting to nullptr, after Models. That keeps existing callers that pass no lights on the editor-light path. WorldspawnKeys takes the pointer alone, since it needs nothing else from the brush level. A forward declaration of TLightFit is enough in the header. The source file includes light/LightFit.h for TFitLight's fields. The header comment changes to say the lights come from the import, not the conversion.

MapEntities still needs BrushLevel for StrayLights and the stray things, so that parameter stays. The whole-map writer passes Result.GameLights.get() to both functions. Any other caller that relied on BrushLevel.GameLights probably needs a look too. Tests should pin down two things. With a null pointer, there are no worldspawn keys and editor lights are written. With a fit, the same entities and keys come out as before, and stray sources are still left out.